When the disk that holds the record of a tidy-up run fills up, the run can move files that it never managed to note down. Undo then cannot put them back, and measurements end up scattered. A run must never move anything it could not record first. If there is no room at all, nothing should move. If the disk fills partway, the run should stop cleanly, report "No space left on device", and leave a record that Undo can use to restore everything once space is freed. Undo should also refuse a record that was written for a different target directory.

The existing tests cover cross-filesystem moves on small tmpfs mounts and a range of damaged records. The damage cases are a cut-short line, a plan that names ../x, and a plan whose new name does not match what a run would give the old one. None of them checks what happens when the record itself cannot be written. Every move depends on that record for Undo, so the record has to be written first and the moves come after. I still need to check exactly where TidyUp::run writes its record lines relative to each batch of moves. If a batch is moved before its line is flushed, a write failure leaves files that Undo knows nothing about. I expect run to change so that it writes the record, and flushes it, ahead of each batch, and stops as soon as a write fails.

A full disk is hard to fake in a convincing way, so I want a real one. The plan is to mount a 1m tmpfs under the temp directory and create 300 small files named a-9eV-N.tif. Then I fill the disk with a filler file written in 64 KiB chunks until a write or flush fails. To leave a precise amount of free space, I first write a "spare" file of the chosen size before the filler and remove it afterwards. Mounting needs root. Without it the test should skip, not fail, and a scope guard unmounts lazily on every exit path. The global filesystem rows (slowfs and similar) mean nothing for this test, so init has to skip recordOnAFullDisk the same way it already skips crossMove.

There are two data rows. With spare at 0 there is no room even for the record, so nothing may move. dirsReady and stopped should both be false in that case, because the run fails before it gets going. With spare at 8192 there is room for a few batches. The run should get its directories ready, move some files, then stop. Moved must be strictly between 0 and 300. If it is not, the disk never filled during the run and the test proves nothing, so the failure message says exactly that.

In both rows outcome.moved has to equal the number of files actually sitting in O. That catches a run that moves something and does not count it, or counts something it did not move. The captured messages must contain ": No space left on device" so the user learns why the run stopped. After that I remove the filler. Undo must then report the same moved count, and the snapshot of the mount must match the one taken before the filler existed. That shows every move that happened was recorded and can be reversed. Comparing against the pre-filler snapshot also means the spare and filler files must not appear, which they don't, because both have been removed.

Separately, a record carries a target line. A record copied from, or left over from, another directory should not be trusted for this one. So undoLeavesWhatChanged gets a row that replaces the target line with /elsewhere. The expected result is that the tree stays exactly as it was after the run, and the message "No run of @ is left to undo." appears, where @ is presumably substituted with the target path. The test's edit branch, which today only handles lines starting with "plan", has to accept "target" too. A target line has a single tab, so the count('\t') == 2 rule leaves it unchanged instead of appending a file name.

The undo side needs a look as well. It probably has to treat a run whose record names another target as absent rather than as untrustworthy. That is why this row expects the "no run left" message and not a "Can't trust line" error.